Several error paths in the table engine lose information. When a table lock cannot be taken, callers get a bare internal signal with no code or message, not the error the lock attempt recorded. When a flush fails, the caller either gets the underlying exception reported or a raw write-error code with nothing recorded, so the write error is never reported against the table. Appends also ignore a table's configured record capacity and only stop when the data file itself is full. Lock failures should carry their real code and message. Flush failures should be reported as a write error on the table. Appends should respect the capacity limit.

Today the TLockGuard constructor calls BeginRead, BeginUpgrade or BeginWrite. On a negative result it throws EVdbEngine::CreateMsg(kVdbInternalSignal, ""), so every lock failure looks the same. The lock routines probably record the real error in the session first, because a caller that gets the signal has nothing else to go on. I want the guard to throw the actual code, -Result narrowed to std::int16_t, with the message from Table.FSession.LastError->LastErrorMsg(). LastError may be null, so I fall back to an empty string. I still need to check every TLockGuard user for code that matches on kVdbInternalSignal, because those callers will now see a real error code.

DoAppend is one caller that must keep the old contract. Its callers treat the internal signal as "the error is already recorded, go read it". So I wrap its upgrade and write locks in std::optional and emplace them inside a try block. A failure there is turned back into the internal signal. I do not do the rethrow inside the guard itself, because then the other users would lose the improvement. The optional also keeps each guard's lifetime the same as the plain locals it replaces. While I am in DoAppend I add the capacity check. When FCapacity > 0 and RecordCount() >= FCapacity, it raises kErrCapacity with FullName(), the same as when the data file cannot append. A capacity of zero means there is no limit. The check runs under the upgrade lock, before the new record number is computed.

Flush has two problems. If VdbFlushStorages returns false, it returns -kErrWrite without reporting anything. If an EVdbEngine is thrown, it reports that underlying error and then also returns the write code. I want both paths to end the same way. The catch only clears Written, and then the !Written branch sets FWriteError and returns Report(EVdbEngine(kErrWrite, Name())). That probably records the error and returns its negative code. FWriteError stays set so the next writer learns of the failure, and I say that in a short comment. The original exception's message is dropped. That is acceptable, since the caller needs a table-level write error.

Tests should cover several cases. A table with capacity N accepts N appends, and the next one fails with kErrCapacity. A capacity of zero places no limit on appends. A lock conflict outside DoAppend surfaces the lock's code and the session's message. The same conflict during an append still gives the internal signal, and the recorded error is still readable afterwards. A forced flush failure returns the write error naming the table and sets FWriteError.